Today a send that fails is reported the same whether or not anything actually reached the cutter. Also, a long sheet feed can outrun the reply limit, and a busy-wait poll that is never answered hangs forever. Failures should be reported only when part of a job may be left at the cutter. Feeds should get enough time for their length. An unanswered poll should end the wait as "no answer".

Right now JobLink keeps no record of whether write ever ran, so callers cannot tell "no device was found" apart from "failed partway through a job". I want a flag, set once write is reached, so a send window can skip the warning when nothing was sent and warn when part of a job may be at the cutter. waitFree polls with no limit at all, which is correct for long cuts. But a single poll the cutter never answers also hangs it, so I pass limitMs down. When the USB layer reports a missing reply, I map that to NoAnswer rather than NotTaken.

Feeds currently go through request with the plain step limit. The cutter answers only after the feed finishes, so a long feed can time out even though it is fine. I'm adding a feed method that extends the limit by the time a 50 mm/s feed needs for |units|, restores the limit afterwards, and can wait for either "OK;" or any one reply. I chose this over raising limitMs for everything because it keeps the other steps tight. A negative limit means no limit and must stay untouched. The sum needs a clamp so it cannot overflow. Tests should cover the extended-limit arithmetic, that the limit is restored after the feed, and that the flag is set even when the write itself fails.